The sources, and the test for SequenzaElaborazione among them, no longer match the project's formatter output, so running the formatter leaves spurious churn in unrelated edits. Bring the test file in line with the current formatting rules, with no change to what the tests check.

This is a formatting pass, not a behaviour change. In the test table of CioCheLaVistaRiceve, the expected message list is split across two lines. With the current formatting rules it fits on one line, so the formatter joins it. In ChiusuraPrimaDellaCorsa it is the other way round. The SequenzaElaborazione construction sits on one line with a lambda in the middle of the argument list. The formatter now wants the arguments broken after the opening parenthesis and indented, the same way it treats the Elaborazione window construction in the Qt test.

I am not touching the strings, the lambdas or the expected exit codes, so the assertions keep their meaning. The same rule update also reflows other sources, for example the one-line inline Riga, the joined Elaborazione alias, switch cases that no longer stay on one line with their return, and a stray blank line. Those belong in the same sweep, so the tree formats cleanly as a whole. No new test is needed. The current suite should pass unchanged, and rerunning the formatter should produce no further edits.